The quiz export, the matching export and the command-line tool each keep their own copy of the reading-state struct, and two of them also keep their own copy of the helper that adds reading messages. These copies can drift apart. One shared reading type and one helper should serve all three, so that reading handling stays the same everywhere.

Right now askery has ReadingState and pairo has ExportReading. Both hold the same fields: include, timer, minutes, output, outputMessages and outputFailed. Each export file also has its own local AddReadingMessages. That helper adds the reading's outputMessages to the plan and sets plan.abandoned when outputFailed is set. The tool has ToolReading, which lacks the message fields, so its readings cannot carry the messages or the failure flag.

I'll move a single ExportReading struct into the shared export header beside ExportPlan, and declare AddReadingMessages there. I'll define the helper once next to MakeExportPlan. Then QuizExportInput, MatchExportInput and ReadToolReading will all use the shared type. I'll move pairo's note about browser versions 3 and 4 onto its field. Keeping the type per program would leave the duplication in place. Other callers of ReadToolReading still need a look to confirm they compile with the wider type. A test should pin two things: the messages land in order, and outputFailed abandons the plan for both the quiz export and the matching export.